Loading an SMBIOS table from a path that names a FIFO hangs until some writer opens the other end. A device such as /dev/zero is also opened and read instead of refused, and a directory is only caught by a size check. Only a regular file should be accepted as a table, and the load must return promptly with "not found" for anything else. This should hold both for an explicit path given to SmbiosInit and for the path the inventory daemon reports.

Right now both SmbiosInit and openInventoryTableFile open the table with std::fopen(name, "r"). On a FIFO that open blocks until a writer appears. Character devices open normally and then feed whatever they produce into the reader. The only guard is kMaxTableSize, and its comment mentions refusing the size a directory reports. A separate check after fopen would be too late, because the blocking happens inside open itself. So I want one shared helper, openTableFile. It calls open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, runs fstat on the descriptor, and only for S_ISREG does it fdopen the descriptor. If fstat fails, the type is wrong, or fdopen fails, it closes the descriptor and returns null. The O_NONBLOCK flag stays on the stream, which should not matter for a regular file. The helper needs a declaration in the header, and the kMaxTableSize comment should drop its mention of directories.

The test should cover a missing path, a freshly made FIFO, /dev/zero and "/". For each one it should require QVM_RC_NOT_FOUND, a null m_SmbiosStruct, and no leaked descriptors. It should run each load asynchronously with a timeout, and open the FIFO for writing to release a load stuck in open so a regression fails instead of hanging the suite.